When several workers poll for runnable tasks at the same moment, they all read the same first row in poll order. Each then tries to claim it, and all but one lose that race and come back with nothing useful, even though other ready tasks are waiting. Under load this wastes round trips and starves workers.

A worker should be able to ask for runnable tasks and get the first one already claimed for it, with the state and version that claim covers. Workers polling together should each end up with a different task.

Today `poll` builds its statement with `poll_statement`. When definitions are given, it reads rows from the `ready` part without blobs, plus the unheld-request rows. It then walks them through `take`, widening the window until it has enough. Claiming happens afterwards, in the separate claim statement. That statement takes the advisory try-lock on the instance and inserts into `tamzel_workflow_claims`, and its conflict clause takes over only an expired lease. Concurrent pollers run the same query, so they see the same order and the same first row. They then race on that one claim while the next rows sit unclaimed.

My fix is to take the claim inside the poll statement itself. A `first` CTE picks the top row in the same order: `failed_here`, `sort_key`, `updated_at`, limit 1. A `claimed` CTE inserts the claim for the asking worker when that row stands at a task, guarded by `pg_try_advisory_xact_lock(hashtextextended(instance_id, 0))`, the same lock every claimer takes. The `ready` part probably already locks its rows so that a concurrent poller skips a locked row and moves to the next; I need to confirm that before relying on it. I could also loop claim-after-poll on the client, or claim every offered row. Looping keeps the race and adds round trips. Claiming everything holds leases the worker may never run. So only one task is claimed, and only while nothing has been offered yet in this poll, so the claimed task is the first offered.

The insert must behave exactly like the standalone claim, so I am moving three things out of the claim file into a shared header: its conflict clause and `RETURNING` tail, `lease_of`, and a helper that turns the returned epochs into a `TaskClaim`. The claim file's statements are then rebuilt from the shared tail. The lease becomes one more parameter after the worker id. The SQL pieces get their parameter numbers and optional columns through a small `{name}` substitution. The unheld-request branch gets null or false placeholders for the four extra columns so the `UNION ALL` still lines up.

There are several edge cases. Another claimer may commit after this statement's snapshot but before it reaches the row. The insert then yields nothing, and I report that as `claim_lost`. Such a row is offered to nobody, since claiming it would fail, but it still counts as ready so the poll keeps looking. Once the claim is held, I read the current state through `history::read_current`. If the instance or its data is gone, or the read fails, I release the claim. Another case is a claimed row that shows up again in a later, wider window after already being walked. It was not offered the first time, so I drop that claim too. Whether a request of the instance is stored comes back with the claim, so the worker knows if requests may be waiting.

Claiming only makes sense in the definitions branch, and the new backend entry point always passes the definition hashes. It reuses the `find_available_tasks` span naming, with its own target.

Two tests cover the behaviour. First, with two ready tasks, a claiming poll returns the one first in order claimed, with the worker, task, version and snapshot filled in, and the second unclaimed. The claims table then holds only that lease, and a second worker's poll gets the other task. Second, four workers on separate connections poll at once for one task each. Every one must come back claimed, and all four instances must be different.